S_amp1 and amp_dat are built whole in memory as records and only reach disk after the computation finishes. They should be written to their files directly, on another core while the computation runs, with no in-memory copy of the whole file, and the files' contents should stay the same.

Today a sink can carry a `memory` string. When it is set, `emit` appends each finished record there instead of using the buffer or the FILE. `memory_output` builds such a sink, and `write_records` later either appends to another memory sink or flushes the held buffer and `fwrite`s the whole string, reporting "cannot write" on a short write. The run code is moving to writing S_amp1 and amp_dat on a side thread straight through ordinary file sinks. S_amp1 is written to NOM and written again up to the fault line if amplification stops short. Once that is in place, nothing should need the memory path, so I am removing it rather than keeping a dead branch in `emit`.

That means dropping `memory_output`, `write_records` and the memory check in `emit`. In the header, the `memory` member, its mention in the `Sink` comment, the move constructor field and the declarations go too. The buffered and unbuffered paths in `emit` stay as they are. I still need to grep for other callers of `memory_output`, `write_records` or `FrequencyRecords`. A test should pin down that both files come out byte-for-byte as before, and that on a line fault S_amp1 ends at the faulting line.